Opening a very large document, one above the large-file size, still builds its whole text on the window's thread, and only then hands it to the editor. For files of this size the window stalls while that happens. The editor should be able to take a text that was filled in elsewhere, in the same plain large-file mode with no styles, and then show it just as a normal open would. After that it should be unmodified, have an empty undo history and sit at a save point. Running out of memory must be reported rather than crash.

Today, besides replaceWholeText, which replaces the text as one undo step, the only way a whole new text reaches TextBox is setWholeUtf8. When the size calls for it, that switches to a document without styles through useLargeFileMode, puts the bytes in on the window's thread, and at the end turns undo collection back on, empties the undo buffer and sets the save point. useLargeFileMode both creates the Scintilla document and carries over the settings that belong to the document rather than the view, namely the EOL mode, the modification event mask and the word characters. That coupling is why a document filled elsewhere cannot be shown: creation and adoption are one step.

Scintilla already offers SCI_CREATELOADER, which returns a loader that can be filled off the window's thread and later yields a document. So I am splitting useLargeFileMode. It will keep creating the document, and a new showDocument will take any document the editor made and carry the settings over. largeFileLoader will create a loader sized with withGrowthRoom(bytes) and SC_DOCUMENTOPTION_STYLES_NONE, wrapped in a shared TextLoader. A null result means there is not enough memory, and the caller has to report that. adoptLoadedText will finish any composition, emit contentChanged with whether the text is empty, show the taken document in large mode and emit documentReplaced(true). The undo and save-point tail moves into finishLoading, so the two paths cannot drift apart.

Some ordering matters. In setWholeUtf8, documentReplaced fires before the text goes in. For a loaded text it can only fire once the document is shown, so the signal's comment in the header needs to say so. Listeners have to cope with that. HtmlColouring's large-mode branch should probably stop lexing outright and set the lexer to SCLEX_CONTAINER instead of calling stopLexing, which I expect to be touched in that change too. The document handed over holds a reference that SCI_SETDOCPOINTER then adds to, so releasing it once afterwards stays correct for both paths. The caller, probably the open code, still needs checking to be sure it decodes CP932 in pieces into the loader and keeps invalid bytes.

The large-file test should open a CP932 file above the size, with a lone lead byte placed between the pieces. It should pin down the following. The file opens plain and uncoloured. One message reports the kept invalid byte on the right line. Word characters survive the swap. Positions count characters of the decoded UTF-8. An edit followed by undo returns exactly the loaded text, which shows the undo history starts at the loaded text. Saving writes back the bytes that were read.